The same small RAII wrapper that closes a file descriptor is copied into several source files, sometimes under a different name and with slightly different members. It should be defined once and shared, so fixes and behaviour stay consistent across the installer code.

Right now this file defines its own ScopedDescriptor in an anonymous namespace. It closes a non-negative fd in its destructor, is non-copyable, and exposes only get(). The settings reader has its own copy that also has release(). The file-replacement code calls its copy ScopedFd. The three copies drift apart, and any change to how descriptors are closed would have to be made three times. I am putting one class in the preflight scoped_descriptor header, and it has to be a superset that includes release(). ReplaceFileAtomically needs release() so it can check the return value of close itself.

For this file, the work is deleting the local class and including the shared header. Existing uses of ScopedDescriptor and get() keep the same name and meaning, so no call sites change. The shared class still needs to live in namespace installer, outside any anonymous namespace, so the same unqualified name resolves. The ScopedFd users get renamed to match. A small test should pin down three things: a negative fd is never closed, the destructor closes a valid fd, and release() hands back the fd without closing it.